When the cleaner tries to remove a worm's start-up value from the registry and Windows refuses, because the worm has put a deny entry on the key, the run has no clear, tested outcome for it. The value should stay where it is. It should be logged once as "Unable to remove" under its full HKLM path and counted as something left behind, just like a file that could not be removed. That count should make the run end with the "something left" exit code. Otherwise a run can look clean while the worm still starts at boot.

Deleting a start-up value goes through DeleteRegValue with a root, a key path and a value name. Its result is a count: the test expects 0 for a value that was not removed, and 0 for one that does not exist. When deletion fails, the run logs a line and adds to a scan-state tally that feeds TallyOfTheScan and then DecideExitCode. I expect an access refusal on the key to be the real-world case. A worm that adds a deny entry for setting values on its own Run key makes RegDeleteValue fail even for an administrator. I still need to look at the failure path in the registry cleaning code to confirm how it records and logs that refusal, and what it does on a second attempt at the same value.

I could also make the cleaner fight back by taking ownership of the key, rewriting its list and deleting anyway. I am not doing that here. Files already follow the rule "leave it, log it, count it", and a value should be handled the same way. The user learns that something survived, and the exit code says so, without the tool quietly rewriting key security. Ending the run as an internal error would be wrong too: this is an expected refusal, not a fault.

The edge cases matter more than the main path. The same value may be tried more than once in one run, and it must count once and log once, or the tally and the log get noisy. A value that is simply absent is not a failure, so it must return 0 with no log line and no count. The log line has to match the existing registry format: "System Registry", padding, then HKLM\, the key path, a backslash, the value name, and "Unable to remove".

For the test I use the administrator fixture with a RegistryScratch key under Software\ScourixTests, holding one value named Lax. I open the key with WRITE_DAC and set a DACL that denies KEY_SET_VALUE to Everyone. The same DACL allows the rest of KEY_ALL_ACCESS, which keeps DELETE and WRITE_DAC, so the scratch helper can probably still tear the key down afterwards. Then I call DeleteRegValue twice on Lax and once on a missing value. I check that each call returns 0 and that the value still exists. I check that registryValuesLeft is exactly 1, that exactly one log line exists with the exact text, and that with one infected file the decided exit code is kExitSomethingLeft.

The test file needs the headers for the registry cleaning functions and for the scratch helper. The tally and the exit-code decision have to treat registry values left the same way they treat files left, so I will check TallyOfTheScan and make sure it reads the new count.